When the game is installed into a read-only folder, the model metrics files cannot be written next to the executable. The bounding boxes are lost at exit and remeasured on every run. In that case the metrics should be kept in a per-user writable location, so they persist between runs.

Right now CXModelManager builds both metrics paths from GetModuleFolder() plus "Models\\". The destructor creates that Models folder and saves XFilesMetrics.xml and GrpXFilesMetrics.xml there. For an installed game the executable folder is not writable, so the folder creation and the saves probably fail. The next start then loads an empty tree and measures everything again. I want to decide the folder once, at construction, and keep it in a member. If FileSystem::IsWritableFolder on the executable folder says yes, I use "<game>\Models\". Otherwise I use FileSystem::GetUserCacheFolder() with a trailing backslash.

Storing the folder means the constructor and the destructor cannot disagree. The destructor then creates m_metricsFolder rather than hard-coding GetModuleFolder() + "Models". The header comment should describe the fallback. A test should pin down that a read-only executable folder routes both files to the cache folder, and that a writable one keeps them under Models.